Scrolling to the bottom of a long result in the grid is slow. Every page is fetched with an offset into the statement's rows, so the last pages force the database to step over nearly every row before them, and a sorted list is sorted in full just to hand back its final rows. Pages near the end of a long result should load about as quickly as pages near the start, with exactly the same rows in exactly the same order.

Right now `RowAt` fills a missing page with `ReadRows(page * kPageRows, kPageRows)`, and that always runs `PageStatementText(m_sqliteText)` with the count and offset as bindings. The cost grows with the offset. My plan is to read the far half of a list from the other end: run the same statement with its trailing order flipped, use the mirrored offset `statementRows - end` and row count `end - first`, where `end` is `first + kPageRows` capped at the row count, and then reverse the rows in memory. `ReadRows` will take the statement text as a parameter. A new `ReadPage` decides which way to read, using `first < statementRows / 2` as the cut. `Open` keeps reading its first page from the statement's own text.

The reverse is only valid if it gives exactly the mirror of the forward order. I build it from the `TrailingOrder` match, the same one `CountStatementText` uses. When nothing matches, for example when the statement ends in a limit or has no order at all, I return an empty string and the caller falls back to the offset read. For each comma-separated term I flip `asc` and `desc`, and a bare key becomes `desc`. An empty term gives up. The last key has to be F_id, because ties on any other key could come back in any order. A term with its own commas, such as a function call, would split wrongly, so that probably still needs a look. The test table should pin down a plain order, a limit, an ordered outer select over an inner limit, a bare first key, an order with no F_id, and no order at all.